The local sandbox belongs to whichever window started it, so it cannot be shared. A second window finds the port taken and starts none, but when the first window closes, or is killed, the others lose the sandbox. Several windows should share one sandbox. It should keep serving while any of them is open, whichever one ends first and however it ends, including SIGKILL. It should stop by itself once the last one is gone, so that a later window can start a fresh one. Nothing should be left running.

Today the sandbox program stops in one way only. A thread blocked in sigwait on SIGINT or SIGTERM calls sandbox.Stop(), and Run() then returns. So its lifetime hangs on whoever sends that signal, which in practice is the window that started it. That is exactly what breaks sharing: the starter may leave first, and a killed starter can send nothing at all. The window tests now need the sandbox to outlive the window that started it and to end after the last window, even when windows die by SIGKILL.

I want a signal of "somebody still uses me" that the kernel keeps honest when a process dies. An advisory flock on a shared file fits. Each window holds a shared lock on a file tied to the port. The sandbox asks for an exclusive lock on the same file, and that call blocks until every shared holder is gone. Locks drop when a process exits, however it exits. Other approaches are weaker. A pipe or a parent-death signal is tied to a single parent, which is the original problem. A reference count kept in a file goes wrong the moment a window is killed. Polling process IDs is racy. So the program gets an option naming the file. When it is given, the program opens the file and a detached thread blocks in flock(fd, LOCK_EX), retrying on EINTR, then calls Stop(). If the open fails, I print the reason and carry on without watching, so signals still stop it.

I open the file with O_CREAT so the sandbox does not depend on who creates it. O_NOFOLLOW refuses a symlink in its place, and O_CLOEXEC keeps the descriptor out of any child. Read-only access is enough for flock. I deliberately never unlock or close the descriptor: the sandbox keeps the exclusive lock until the process ends. A new window that arrives during shutdown then blocks on its shared lock until the old sandbox has fully exited and freed the port, and it can start its own without a bind race. The window side must take its shared lock before the sandbox starts waiting. Otherwise the sandbox would get the exclusive lock at once and stop. That ordering lives in the window code and still needs a look.

A second hazard comes from the starter leaving. The sandbox logs every request to standard error and prints its listening line on standard output, and those may be pipes read by the window that started it. Once that window is gone, a write would raise SIGPIPE and kill the sandbox out from under the remaining windows. So I ignore SIGPIPE.

The file path belongs to the program, not to the server, so it should not go into SandboxOptions. I wrap the options and the path in a small Args struct that ParseArgs fills. main keeps a reference to the options so the rest stays the same. The new flag joins the known set and the usage text, which also explains the stop condition.

The tests should pin this down from the outside. A LocalSandbox-level test should check that a second holder starts nothing, that the sandbox survives the first holder's destruction, that it ends on its own after the last, and that a later one starts a new process. The window test should read /proc/locks to confirm that all three windows hold the file. It should then SIGKILL the starter and terminate another, check that the same sandbox process keeps listening, and finally check that it is gone after the last window ends.